Grid columns on the sports screens can't be filled from the common code table the way combo boxes can. A column that picks a code (such as a grade) has to be built by hand. I want a lookup that fills one column's pick list from a code head and filters. It should show the code names and store the codes, and existing entries should be kept.

Today this file has FillCodeCombo and FillCodeComboByItem2. Both turn codeList(head, filters) into a CodeCombo's items and values, but nothing does the same for a DataGrid column's pickItems/pickValues. I'll add a sibling function. It reads the RowSet the same way: column 1 (the name) becomes an item, and column 0 (the code) becomes a value. It finishes by calling grid->setPickList. It should append rather than replace, like the combo fillers probably do, so that a leading blank or fixed entry survives. One subtlety: a column can have items but no values, meaning its items double as stored values. Before appending I seed values from items, so the two lists stay aligned. A null grid or a column outside 0..columnCount()-1 returns false. The header needs a forward declaration for DataGrid and a defaulted filters argument.

The test should run per engine with head E0008 and filters {"", "1"} on column 1. It should expect items 초급 and 중급 with values 01 and 02, and it should check that column 0's pick list stays empty.